The punch-field tests spend more lines on declaring their case tables than on the cases themselves. The integer test should read as one compact table of value, width and expected text, in line with the shortened tests elsewhere in the suite. Behaviour must stay the same.

In IntegersAreRightJustifiedAndOverflowToAsterisks, the anonymous struct with int64_t v, int width and const char *text is spread over several lines before the cases array starts. The data is the point of the test: zero, 10000, -5, the eight-digit limits 99999999 and -9999999, the overflows 100000000 and -10000000 turning into asterisks, a 16-wide 300000001, and INT64_MIN overflowing. The layout hides that. I'm folding the struct declaration onto the same line as the array. This matches the other test files I'm tightening, where helpers and comments are being merged.

I leave the member names, their order and every case entry as they are, so the loop that reads them needs no change. Nothing about the tested behaviour moves. The joined line is long, so I should check it against any column limit the project's formatter enforces. The test should still pass exactly as before, since only its layout changes.